When a session is killed after a mail's spool copy has taken its name but before that delivery is recorded, the next session delivers the mail again if the mail client has fetched and deleted the copy in the meantime. A run killed while it names a copy can also leave a hidden second name for that copy, which keeps the mail's bytes on disk after the user deletes it. Separately, a power loss can leave a message marked as handled while its spool copy never reached the disk. Each mail should reach each recipient exactly once across crashes and power loss, with no stray bytes left in a spool.

Today `Deliver` writes the mail under a hidden name, `.<name>.Mail.part`, and calls `link` to give it a free spool name. It tries the next name on `EEXIST`. On any other error it falls back to renaming onto a name that does not exist yet. Then it drops the hidden file. The only way a later session spots an earlier delivery is by reading at most two candidate names for the same bytes. That breaks once the mail client has read and deleted the copy, because nothing is left to compare against. And if the run dies between `link` and the drop, the hidden file stays behind as a second link to the delivered mail.

I want each copy's fate to be recoverable from the hidden name alone. So the copy takes its name through a rename that never replaces (`RenameNoReplace`), and the hidden name goes away in that same step. Where only a link can serve, the hidden name goes right after the link. Around this I add a small per-user intents file next to the journal. Before the copy is made I append "I <id> <recipient> <hidden>". Once it is whole and the right size I append "R <hidden>". If no name could be given I append "X <hidden>". Recipients and paths can contain blanks or any byte, so they are written in hex. I chose an append-only log rather than extending the record because the intent must be on record before the naming step, and these appends are left to the page cache. They only need to survive a killed process, not a power loss. The leftover hidden copy is also dropped before the candidates are examined, so a stale second link never counts as anything.

`SettleIntents` runs first in `DeliverPending` and works out, for each hidden name, what its last copy did. If the hidden file is gone and the copy was whole and not given up, the copy is delivered. If it is still a regular file with more than one link, it was linked, so it is also delivered. If a new "I" line names the same hidden path after an earlier whole copy that was not given up, that earlier copy must have taken its name. The settled pairs are kept as "D <time> <id> <hex recipient>" lines and merged into `m_DeliveredTo`. They are pruned by `kRecordDays` and `kRecordEntries`. The settled text must be on disk, via `ReplaceFileDurably`, before any leftover hidden copy is removed. Otherwise a removed copy would later read as a delivered one. `ClearIntents` at the end of `DeliverJournal` rewrites the file, keeping only the lines whose id is not yet in `m_MsgIds`.

There are some edge cases. Because the log is trusted input only up to a point, a path from it is touched only if it lies under the data folder. It must have no empty, "." or ".." components and must look like a hidden `.Mail.part` name. If writing the "X" line fails, I keep the hidden copy, so the next session still sees that it never took its name. If the "I" line could not be written, no "R" follows. A copy left that way is never counted as delivered.

For power loss, `DeliverJournal` currently writes each id to the ids file as soon as that message is delivered. The mark can then reach the disk before the copy does. I will gather messages in groups of 256 and flush their `m_Landed` files with `FlushCopies`, one sync per file system plus a folder sync for the others. Only then do the group's marks get written. If the flush fails, the group stays in the journal. `DeliverMessage` has to pass the message id down, so I set `m_DeliveringId` around the `Deliver` call.

Tests should kill a forked session at the naming step, which now means intercepting `renameat2` as well as `link`. They should let the client fetch everything, then check that each mail was delivered once overall. They should check that a hidden copy linked to the last name taken is removed and the mail is not delivered again. They should also check that intent lines naming files outside the spools, or reaching one through "..", leave those files alone.